The mesh map only marks what a fault names when that fault is selected, as a halo. The Graphviz text already shows every faulty node and link in red from the start. The map should do the same, so problems are visible at a glance without picking each fault.

Today MeshMapScene::showMesh clears the selection, rebuilds badges and lines through showNodes and showLines, and sets the scene rect. Fault marking happens only through highlightFault, for a single selected fault. Meanwhile the DOT writer works out on its own which node ids and which line pairs any fault touches, including the rule that a Reach line is never marked. I don't want a second copy of that logic in the scene. So I'm pulling it into a shared mesh::FaultMarks, built from mesh.faults, that answers marks(nodeId) and marks(MeshLine). Both the DOT writer and the scene will ask it, and the two views can't drift apart.

In showMesh I call a new markFaults after the lines are shown. It walks every badge and every line and sets setFaulty from the marks. Doing all of them, not only new items, matters: a badge kept from an earlier survey may have lost or gained a fault. NodeBadge and MapLine need a faulty state, with a red ring, a bold caption and red rails. The bold caption changes geometry, so the badge has to call prepareGeometryChange. Tests should check that badges and lines kept across surveys get their fault flag updated, that Reach lines stay unmarked, and that the DOT output is unchanged.